Pasted or dropped image data is not held to the byte limit that files are. Picture files are refused past a size cap, but raw image bytes from the clipboard or a drop seem to be copied and decoded whatever their size. Non-regular paths such as pipes or devices may still be opened, even if never read in a blocking way. A file URL that names "localhost" is probably not treated as local. I want image data, whatever it came in, to meet the same caps as a file, and the documented rules to say so.

Today ImageIntake documents a size cap, maximumFileBytes, for files only. readFile takes a local regular file up to that cap, and decode refuses images that declare more than maximumPixels. sourcesOf copies image data from a QMimeData with no byte limit stated, and decode says nothing about the size of its input. So a huge clipboard payload probably gets copied and handed to a decoder. The header also promises only that a pipe or device is never blocked on, not that it is never opened.

I want one rule, whatever the picture came in: at most maximumFileBytes of bytes, and pixels judged from the header before any are allocated. I plan to enforce the byte cap in two places. sourcesOf skips image data past the cap, and decode refuses bytes past it, so a caller that goes straight to decode is covered too. For readFile I check first that the path is a regular file and never open anything else, rather than opening it and guarding the read. A file URL with no host or with "localhost" counts as local. The doc comments on the namespace, the constant, sourcesOf, readFile and decode need to say all of this.

The tests should pin the boundary exactly: data at the cap is accepted, and one byte past it is refused. Allocating 256 MiB in a test is costly, so I back it with an anonymous, unreserved mmap that begins with a small PNG and is otherwise zeros. I wrap it with QByteArray::fromRawData and take slices of it. I also want accepted-input rows for a plain file URL, a "file://localhost" URL and BMP data in memory.